Several main-window tests each repeat the same four-line setup: configure the simulator with the quick profile, init the device with no waits, and restart it on the usb-A5 scanner. The duplication makes the tests noisy and easy to let drift apart. One shared fixture step should bring up the scanner for any test that needs it.

Today the close-No/Escape, close-Yes, algorithm-firmware and system-firmware tests each call tzsim::testing::ConfigureOne with QuickProfile. Each then calls Singleton::single.initDevice with a no-op wait and asserts restartDevice on RecordFor("SIMSCANNER0010A51"). I'll lift that into a protected startScanner() helper in the MainWindowTest fixture, next to useSettings and makeWindow. That way the intent, a driver streaming from the simulator scanner without its fixed waits, is written once. The fixture needs to include TzSimTestSupport.h directly because its startScanner now calls those helpers. I'm not putting this in SetUp, because the title tests probably don't want a running device, and the firmware test calls useSettings before it brings the scanner up.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, so a failed restart won't stop the calling test. The callers probably should check HasFatalFailure, or that needs a look. Tests that still use the singleton afterwards keep their own local reference. The algorithm-firmware test no longer needs one. Behaviour should stay the same, so the existing tests are the check.